The tributary-area plan in the report draws its grid names at default label sizes, not the sizes the report's other plans use. So its labels can look out of step with the neighbouring figures. Grid names on this page should use the same label sizes as the other report plans.

Right now DrawTributaryPlanPage builds its PlanContext with a default-constructed FigureFonts{}. Whatever label sizes the rest of the report settles on, this page never sees them, and its grid names fall back to the defaults. That is the whole cause. The function has no way to learn the sizes, so the fix is to pass a const FigureFonts& in and hand it straight to the PlanContext. The other option would be to look the fonts up inside from some global or from the building, but nothing here suggests such a source exists. The callers already carry the report's figure data, and FigureChapters is probably getting a fonts member for this purpose.

The header then needs figure_fonts.h included, and the comment on DrawTributaryPlanPage should say what fonts is for. Every caller has to pass the fonts, which probably means threading them from the chapter data where they are computed. That still needs a look. A test should draw the page with non-default fonts and check the grid-name size follows them rather than the defaults.